When a running script program hits an error, the "stop program?" question goes through its own separate error-dialog hook, not through the installed dialog handler. Code that swaps in a dialog handler, such as the console runner or tests, has to wire that second hook by hand. The console runner also has to spot the question by searching message text. I want the stop question to be something the dialog handler answers itself, so that installing one handler covers every dialog a script can raise. The usual Yes/No error box should stay the default.

Today the dialog handler knows only MessageDlg, ShowMessage, Beep and file dialogs. The stop question after a script error reaches the user through a separate hook, a TScriptErrorDialog function set with SetScriptErrorDialog. The console runner calls UseDialogServiceForScriptErrors to send that hook through MessageDlg. TConsoleDialogHandler::MessageDlg then checks whether the text contains ExprMsg::StopQuestion so it can set FStopAnswered. The same fact, "this is the stop question", is carried by two mechanisms and a string search.

I'll give TDialogHandler a virtual AskStopProgram(message), with a free function of the same name that forwards to the installed handler, like MessageDlg does. The default body appends "\r" and the question text to the message and shows an mtError box with mbYesNo. It answers true for mrYes, so GUI behaviour stays as it is. The question text becomes one named constant, so the default body and the overrides build the same string. The console handler overrides the method: it prints message and question to stderr, sets FStopAnswered and answers true. Its MessageDlg no longer needs the text search, and the call to UseDialogServiceForScriptErrors goes away. I also replace the hand-written TDialogHandlerScope with the THookScope alias over SetDialogHandler. That matches how the script host, object bridge and collected-components scopes are now declared.

The script tests lose SetScriptErrorDialog. TQueuedDialog installs a handler that answers only AskStopProgram itself and passes the other calls to the handler it replaced, then restores that handler on destruction. The tests should check three things: the recorded text is the message plus "\r" plus the question; answers come from the queue in order; and an empty queue answers No.